The colouring dialog for escape-time pictures offers density, automatic density, offset and transfer, but it has no way to colour Mandelbrot and Julia pictures by each point's estimated distance to the set's boundary. Users want a choice for that in the dialog. It should be previewed live like the other controls and kept in the stored parameters. For types that cannot carry a distance, the choice should be visible but unavailable.

The dialog's form, ColoringForm, carries density, the automatic flag, offset, transfer index and the found-density text. Its logic class holds the label strings the widget uses: kAutomaticText, kOffsetLabel, kTransferLabel and kTransferNames. The colour controls are gaining a distance setting, and the fractal can now tell through carriesDistance whether a type supports it. So the form needs a distance bool for the user's choice and a separate distanceOffered bool. Open fills it from the fractal, and the widget uses it to enable or disable the check box rather than hide it. A new label constant, kDistanceText, names Mandelbrot and Julia so the user sees why the box is off for other types.

Open, preview and ok then have to carry distance through the control changes. The widget needs a check box placed above the refusal line, with its toggle wired to preview. A test should pin down several things. The form is offered on Mandelbrot and starts unchecked. Ticking the box computes the picture once, because distances were not kept before. A later offset change only recolours: no run starts and the point count is unchanged. After ok, the stored text carries ",color:1:4:linear:distance".